The test suite for the game model is getting long and repetitive. Tests for landing, losing, winning and the block's start position each rebuild the same setup. They check timed message-line output by hand-stepping a fake clock and concatenating strings, and they type out long expected strings in full. Rewriting these as compact, table-driven tests is hard because the shared test support offers no easy way to record what the message line shows second by second, or to build a repeated expected string. The shared support should make those tests short and readable. It should also stop carrying helpers that nothing uses any more.

The shared test support currently installs fake seams: a wall clock driven by fakeNow, and a scripted random source that returns 0 once its deque runs out. It also records played cues and recorded tokens, and offers resetGame, scriptRandom, startKind, fillSettled, readFile and tempPath. The game tests build their expected message sequences inline, with a loop that advances fakeNow by 25 and appends currentMessage() plus "|". The block tests used randomForKind to turn a kind into a first random value. I am rewriting those tests as table-driven ones: landing, clearing, losing and winning become one test, and kind drawing and start position become another. So the support needs two small helpers.

The first, frames(seconds), calls currentMessage() once per second, appends "|" after each result, and advances fakeNow by one after each sample. The caller then gets the whole message timeline as one string. The second, times(text, n, after), repeats text followed by a suffix n times. With it, an expected timeline such as fifty copies of the game-over prompt followed by the apology line can be written compactly. The suffix needs a default of "|" in the header, since callers pass only two arguments. Using these helpers requires including message_line.h here.

randomForKind loses its last user once the block tests compute draws from the weights in the table itself, so I remove it along with its declaration in the header. While I'm in this file, I also tighten installFakes, resetGame and readFile. readFile builds its string from istreambuf_iterators instead of an ostringstream, which swaps the sstream include for iterator. None of this changes behaviour: the scripted random source still yields 0 when empty. The rewritten tests pin frames down through the exact per-second strings they compare against.